While the peak table editor is writing a file, its progress window keeps processing events. A close or Escape that arrives during the write can close the dialog underneath the running writer. The dialog should stay open until the write finishes.

In runWriter, TPeakTableForm shows a progress window, calls setEnabled(false), and then runs the writer callback. The progress window lets events through. Disabling the dialog blocks input to its widgets, but a close request still reaches the dialog, whether it comes from the window manager or from a programmatic close(). Escape goes through reject() and can still end the dialog. Once closed or hidden, the dialog has gone away under a writer that is still using it. setEnabled alone does not prevent this, so I keep a plain m_writing flag. It is set around the call, and the close paths check it.

There are two entry points to guard. I override closeEvent to ignore the event while writing, and I override reject() as a public slot so Escape and the Cancel path do nothing during a write. Outside a write, both fall through to QDialog's normal behaviour. The flag is cleared right after call() returns, before setEnabled(true). If call() throws, the flag would probably stay set; that still needs a look. The test should queue a close() through a zero-delay timer during ApplyButtonClick on the HR path. It should confirm the dialog was disabled when the close came, that the dialog is still visible afterwards, and that the write completed normally.